The receive-path benchmarks report average throughput but nothing about the slowest single poll tick, and that tick is what has to fit the 2 ms tick budget. Over a long, realistic stream (status, antenna and GPS lines, garbage, and bursts that force a resync), I want a benchmark that reports the worst tick. It should also report a high percentile, because on a shared machine the very worst tick is often the scheduler's and not our code's.

The existing benchmarks, such as BM_ReceivePathBacklog, set items processed and let Google Benchmark average over iterations. An average hides the one tick that blows the budget, so I need to time each call to r.poll.Timer4_Timer() myself with steady_clock and keep every sample. I build a Rig, take mix(1000) packets and feed one per iteration, cycling the index back to zero at the end. On every tick whose packet index is a multiple of 97 I append 430 '#' characters so overflow and resync checks are part of the measured mix. I reserve the sample vector from state.max_iterations and pin the run with Iterations(200000), so I know the count up front and push_back does not reallocate inside the timed loop. Putting the clock calls around only the poll call keeps the setup string copy out of the sample.

After the loop I sort the samples and publish two counters in microseconds. One is the worst tick (the last element). The other is the 99.99th percentile at index size*9999/10000, which stays in bounds for any non-empty run. The comment should explain why the max alone is noisy. This needs <algorithm> for sort and <chrono> for the clock. No assertion goes in the benchmark; a reader compares the counters against the 2 ms budget.